When a recurring series in a zone has an occurrence deleted or moved, its EXDATE or RECURRENCE-ID is often written without a zone. The file reader then fails to match it to the right occurrence. In machine zones other than the series', the deleted occurrence still shows and the moved one shows twice. Each occurrence should show once, where it really is.

In walkSeries I build the set of replaced instants from each override's RECURRENCE-ID with zones.of(rid, ...). The expander builds its excluded set from EXDATEs the same way. zones.of returns an empty Zone when the property carries no TZID and the time is not UTC. A zoneless RECURRENCE-ID is probably then read in the machine's zone rather than the series' zone. It misses the master's occurrence whenever the two zones differ, so the moved occurrence shows both at its old slot and its new one. A zoneless EXDATE misses in the same way. RFC 5545 says these values take the DTSTART's form, so a bare value names the series' own wall time.

I'm adding ofOccurrence, which falls back to the series' zone, the timing's zone. That zone is only known once walk.timingOf has run, so I build the replaced set inside that branch. A standalone `of` with a default can't supply the zone, which is why I don't reach for it. UTC values and explicit TZIDs still resolve as before. Tests should cover all-day series moved earlier, moved later and moved out of the window, plus a zoned series with a zoneless deletion and move. Each should run in several machine zones, over a day and a week.